Plugging or unplugging one controller box disturbs every box. Each device-change event stops the speed poll, and any change in the presence map reopens all boxes, including ones that never went away. A box pulled out and plugged back in between two scans looks unchanged, so it keeps a dead handle. A box whose link has died is never reopened either. I want a device change to touch only the boxes that actually changed. A replugged or dead box should be opened fresh. The running poll should keep its rhythm, and the app should learn which boxes just became usable.

Today `handleDeviceChange` starts by calling `host.stopSpeedPoll()`. It then runs `quickPresenceScan`, which opens and closes every box slot just to see whether it answers, and compares the resulting map with `checkControllerStr`. If the two maps match, it restarts the poll when some box is connected and returns false. If they differ, it calls `resetControllers`, which goes through `setupAllControllerBox`: that closes every handle, re-inits the bus and opens and probes all boxes again. So every event costs a poll restart, and any difference costs a full reconnect of healthy boxes too.

The presence map is the only signal, and it is too coarse. A box that is unplugged and plugged back in between scans gives the same '1'. Its stored handle then points at a device node that no longer exists, and nothing notices. The same happens to a box whose link has gone bad while its slot still reports present. The bus now owns the handles and can report, per box, whether it is open, which node it sits on and what its health is. With that, I can decide box by box instead of all or nothing.

For each slot I treat an open box as needing a close when any of three things holds: it is no longer present, its node is among the nodes the caller reports as removed (so `handleDeviceChange` gains that list as a parameter, and its callers must pass it), or its health is `BoxHealth::Gone`. Then any present box that is not connected gets opened and probed. Boxes that are open and fine are left alone. I am not keeping the "reset everything" path for the changed case. Doing so would drop state for boxes that did nothing wrong, and that state includes the commanded duties the fan monitor now keeps per box. Closing a box goes through one helper that also calls `forgetCommandedDuties(i)`, because what a fan was told belongs to that opening of the box. `setupAllControllerBox` is rebuilt from the same open-and-probe and close helpers, and the connection map is derived from `gIsConnected` instead of being built up as a side effect.

The poll is no longer stopped at the top. When something did change, I recompute the map and set `controllerBoxNumber` to the lowest connected box, which is probably what the full reset settled on anyway. I apply that box's profile and call `startSpeedPoll`, which should only start a poll that is not already running, so its rhythm is kept. That still needs a look on the host side. If no box is left, the poll stops. The host then gets the new map, and it gets a per-box notice for each box that was newly opened and accepted the probe.

There are edge cases. A box that opens but refuses the probe stays open and unconnected. On the next event it counts as present and not connected, so it is reopened and the event counts as changed again. That is tolerable, but worth knowing. `quickPresenceScan` must not disturb an already open box, so it should use a non-owning check.

Tests should pin down several things:
- An event with nothing changed returns false and leaves the poll running untouched.
- A replugged box with an unchanged map is closed and reopened.
- A box with health `Gone` is reopened.
- Removing a non-current box leaves the other boxes' links and commanded duties intact, while the closed box's duties are forgotten.
- `boxOpened` fires only for boxes whose probe succeeded.
- Losing the last box stops the poll.